The move generator's main loop visits all 64 board squares for every position and skips those that do not hold one of the moving side's pieces. Most squares are empty or hold enemy pieces, so most of that work is wasted, and this loop runs at every node of search and perft. Please make generation visit only the side's own pieces. The moves produced, and their order, must not change.

Right now the Generator loop runs sq from 0 to 63, reads pos.squares[sq], and continues when isOwn(piece) is false. Only then does it switch on typeOf. The per-square branch is hard to predict and costs time in a hot path. If I first build a 64-bit set of the squares that hold the side's pieces, I can walk it with countr_zero and clear the lowest bit each step. That visits the same squares in the same ascending order, so the move order stays the same, and the pawn and castling handlers and the home/remembered logic do not need to change. With SSE2 the set can be built sixteen squares at a time. Masking each byte with kColourBit and comparing it to the side's colour value gives the pieces of that colour. An empty square has to be excluded explicitly, because a zero byte masks to zero and looks white. Movemask then gives 16 bits per row chunk, shifted into place. The scalar fallback uses the same test as before: not kEmpty and colourOf equals side.

Some things still need checking. The SSE path assumes kEmpty is zero and that the colour lives only in kColourBit, where zero means white. If either is false it silently misclassifies squares. I should also confirm that the SSE2 header and <bit> are included. A test should compare move lists, including their order, between the SSE and scalar builds on varied positions, and check perft counts on standard positions.